Address labels only recognise a deck whose items are named 郵便番号, 住所 and 氏名. A common card file with the address split into 住所1 and 住所2, and the name split into 姓 and 名, gets no sensible label. The default should print each address part on its own line and the family and given names together on one line with " 様". Users also need to pick which lines a label prints, with prefixes and suffixes, and that choice should be saved with the file and used the next time it prints.

Today DefaultLabelLines looks up exactly 郵便番号, 住所 and 氏名 by index. If none of them exists it falls back to the first three items, plain. MakePrintRequest always uses that default, so nothing the user chooses can reach the printed labels. CLabelLine cannot put two items on one line, because CPrintPagination::LabelLines turns every CLabelLine into its own text before wrapping.

I'll add a join flag to CLabelLine, and LabelLines will append a joined line to the previous text when there is one. That gives "姓 名 様" without a special composite line kind. Item names get NFKC-normalised before lookup so that 住所１ with a full-width digit matches 住所1. The saved choice should name its item, not give an index, because items can be reordered or deleted. So I keep a separate choice record and resolve it against the current names. A name that is gone resolves to -1, which already prints the prefix and suffix alone. MakePrintRequest then asks for the file's chosen lines through the print-label property and uses the default when the choice is empty. The JSON reader has to skip malformed entries and cap the count at kMaxLabelLines.

For this PDF test I write a CSV with 姓,名,郵便番号,住所1,住所2. Printing it with --labels should give 〒100-0001, then 東京都千代田区 and 一番町1 on separate lines, then "山田 太郎 様". Next I open the doc, set the file's label lines so that 住所2 joins 住所1 and 姓 carries " 御中", and save. A second print must read "東京都千代田区一番町1" and "山田 御中". That proves the saved choice is written to the file, read back and applied.